Counting exact colours in a photo is slower than it should be. Camera noise gives thousands of distinct colours per file, and the colour index behind the exact-colour table spends more on bookkeeping per new colour than the counting itself costs. I want the table to count faster on noisy images. It must still keep the same limits and results: each colour's count, the count cap, the order colours were first met, and stopping at the sample limit.

Today ExactColourTable::Count walks the window, packs each pixel into a 24-bit rgb value, and looks it up in an unordered_map from colour to the colour's place in samples_. A hit bumps the count, up to kColourCountCap. A miss stops the row once samples_ holds samcount_ colours; otherwise it inserts into the map and appends a sample. A node-based map allocates one node per distinct colour, and on a noisy photo that allocation and pointer chasing is what dominates. I plan to replace it with open addressing. One vector keys_ holds the colours and a parallel vector places_ holds each colour's index into samples_. The table size is a power of two and it starts at a fixed first size.

The empty marker can be 0xFFFFFFFF, because no 24-bit colour reaches it. The slot function should use Fibonacci hashing, multiplying by 0x9E3779B1 and keeping the top bits, rather than masking the low bits. Masking would lean on the blue channel and the low bits of green, and neighbouring shades would cluster. Probing is linear. I keep the table at most half full: after each insert, if twice the sample count exceeds the slot count, it doubles and every sample is reinserted from samples_. samples_ already holds each colour and its place, so nothing else needs storing.

The first-met order stays with samples_, so results should not change. The growth check runs after the push, so a table is never full when a probe runs. The header needs the new members, the constructor needs to size both vectors, and the unordered_map include can go. A test should paint many distinct colours, some below the first size, some just past a doubling, and some after several doublings. It should then check that each colour's rgb and count land in first-seen order.